When a document is opened or created, the native side has just written the instance's Editor.bin itself. Yet to begin a recovery session the page still has to send the whole document back, either inline or in parts. That is a wasteful round trip of bytes the native side already holds. Beginning recovery right after an open should be able to reuse Editor.bin directly, but only while it is still exactly what the open wrote, under the same document. In any other case the page should be told to send the bytes itself. A begin that is refused for any reason should also not leave an empty recovery folder that is later offered for recovery.

Today `recovery_begin` takes `name`, `docType` and a required `data` string, plus an optional `fromEditorBin` flag. With the flag set, `recovery_begin_from_editor_bin` copies whatever Editor.bin holds, after the page has rewritten it in parts. Otherwise the base64 `data` is used. Both paths go through `begin_with_document`, which takes the lock, calls the document producer, and writes Editor.bin and the changes file into the new folder. If the producer fails, it returns the error and leaves the folder it created in place. Such an empty session would then be offered for recovery.

My plan is a third path, `recovery_begin_as_opened`, which reads Editor.bin only while it is provably untouched since `open_document` wrote it. Trusting the file blindly is unsafe: the page may have written edits, started a write in parts, reset for a new document, or closed. So I record it at open time as `opened_editor_bin` in AppState, holding the document key and the file's disk identity. I clear it in `write_editor_bin` before any byte lands, in `reset_for_new_document`, and in `close_document`. The producer takes `state.document_writes` so the check and the read can't race a concurrent write. It then refuses in three cases: when there is no record, when the page presents a key different from the recorded one, or when `disk_identity_of(editor_bin)` no longer matches. That last check catches writes that bypass the record entirely.

I considered just reusing `fromEditorBin` and comparing keys, but the key alone doesn't show whether the bytes changed. A write in parts goes to Editor.bin.part while the key stays the same. The disk identity alone doesn't catch a reset either, so I want both checks. Every refusal starts with the new constant `kNotAsOpened` and names the reason, so the page can detect it and fall back to sending the bytes. I also log each refusal.

In the command table `data` becomes optional, and `asOpened` is added as an optional boolean. Without either flag the handler now has to check that `data` exists and is a string, and fail with a clear message otherwise. I fold the repeated flag parsing into a small lambda. `asOpened` takes precedence over `fromEditorBin`. I pass `page_document_key(args)` through, so a presented key is compared and an absent one skips the key check.

In `begin_with_document`, when the producer fails I remove the folder with `fs::remove_all`. I use the error-code overload so a cleanup failure doesn't mask the real error. Later failures, in writing Editor.bin or the changes file, still return without cleanup. That is a separate matter and still needs a look.

The test should cover both `open_file` and `create_new`, and check that the copied Editor.bin equals what the open returned. Then, for each disqualifier, it should check that the begin fails with an error prefixed by `kNotAsOpened`, that no recovery session is installed, and that the recovery root holds no folders. The disqualifiers are: a full write, the first part of a write in parts, a reset, a close, a rewrite behind the record, and a mismatched key. Finally it should check that a normal begin with data still succeeds afterwards.